When the review matches a scanned code against the products in a web-service answer, the product's EAN is read by a loose tag search over the raw text. It should be read the same way the grid, history and host output read product values. Otherwise a candidate may be picked on a value that those other places never show.

EscolherProduto goes through the candidate fragments in order. It compares the trimmed "ean" value of each with the trimmed code and returns the 1-based index of the first match, or -1 when none matches. Today that value comes from Func_Valor_Tag_XML in module_xml, which searches the raw fragment text for the tag. The history, the consult screen, the selection grid and the grid-line builder are moving to Func_Valor_Produto from produtos_resposta.h. That reader works on the fragment's parsed document and its <Produto> fields. It resolves references strictly, keeps CDATA, and refuses duplicated or nested fields. Leaving this one caller on the text search would let the choice disagree with what the user sees, so I switch it to Func_Valor_Produto and swap the include to match.

I keep the loop, the trimming and the return values as they are. I still need to check what Func_Valor_Produto returns for a fragment it cannot parse. Probably it returns an empty value, and then that fragment only matches an empty code. A test should pin down three things. First, an EAN written with a character reference or in CDATA matches its decoded code. Second, a malformed fragment is skipped rather than matched on text that only looks like a tag. Third, the first matching index is still returned.